The school-server setup and the record-expiry command speak only English. Every line they report comes from a fixed English string. Those lines include roles made, tables upgraded, how long answers are kept, what was deleted, and the refusal when two classes would share one role. A translator cannot reach any of them, while the rest of the program is being prepared for translation. These messages should be translatable like the others, in the same group as the other practice-record messages, so that an administrator running the server setup sees them in their own language. The wording in English stays as it is.

Today the Setup helper in this file collects its report through say(), and setUpSchoolServer returns that list. Every entry is a QStringLiteral: "Made the role %1.", "Let %1 connect to the database.", "Made %1 a member of %2.", "Gave the tables and functions to %1.", the version-upgrade line, and the keep-days lines. The refuse() message about two classes sharing a role is a literal too, and so are the texts that expireSchoolRecord returns. QStringLiteral compiles to a fixed UTF-16 literal. lupdate never sees it and no translator can replace it. That is the whole cause. Nothing is wrong with the wording itself.

The other record files are getting the same treatment. The schema upgrade errors, the SQLite folder errors, the record-choice advice and the unknown-outcome message all go through a single RecordWords context, in a recordwords header. The report code uses ProgressWords in the same way. I'll include that header and call RecordWords::tr for each user-facing sentence here, so all the record messages share one translation context. I could make Setup a QObject and use its own tr(), or use QCoreApplication::translate with a local context string. Either would split the record messages across contexts and give translators duplicates such as "Made the role %1.", which appears twice in this file. One shared class keeps those as one entry.

I must not translate everything that is a string. The SQL text passed to run() and value() stays QStringLiteral: CREATE ROLE, GRANT, ALTER … OWNER, UPDATE school_settings, BEGIN and COMMIT. Role names and the database name are substituted through arg() either way. The message that says PUBLIC still has temporary and connect rights names a REVOKE command the owner must type. That string is raised in the Setup helper, and I'll leave it alone for now. It may deserve a translator comment later, because the SQL inside must not be translated. "--setup-school-server" inside the version-mismatch error is a command-line flag and has to survive translation unchanged. That deserves a look once a translation file exists.

There are edge cases with placeholders. The expiry summary uses %4 before %1–%3, because the day count is the last arg() call. A translator can reorder freely as long as the numbers stay. The class-sharing refusal uses %1, %2 and %3 with quoted class names. The version lines chain two .arg(int) calls. All of these keep their arg chains exactly as they are, so the English result is byte-for-byte the same. The keep-days ternary now picks between two tr() calls, and the %1 days form could later want plural handling through tr's n argument. I'll leave that for now, since changing the source string would change the English.

I also need to check that RecordWords is declared with Q_DECLARE_TR_FUNCTIONS, or is a similar class with a static tr, in the header the other files already include. I need to check that the record library links QtCore's translation support, and that the project's lupdate configuration scans this source file so the strings land in the .ts file. Nothing in setUpSchoolServer's signature or return type changes. Callers that print the QStringList are unaffected.

For tests, the existing ones that compare setup and expiry output against English text should keep passing untranslated. That pins the English wording and the argument order, especially the %4-first expiry line. The version-mismatch text should keep naming --setup-school-server. A further test could install a QTranslator with a RecordWords entry for "Made the role %1." and check that setUpSchoolServer's report comes back translated with the role name filled in. That would show the context name matches what lupdate extracts.